The per-thread store flag on HTMLScanner is read for every token the scanner hands out. In a shared build, reaching a thread_local costs a call into the dynamic loader on each read. That slows the per-token path. Reading the flag should be as cheap as an ordinary static, without losing per-thread isolation.

Today f_spaceCRLFStore is a static constinit thread_local bool on HTMLScanner. The comment says it is per thread so that optimizing passes on different threads never disturb each other, and that while it is set every token comes back with its text. Since the scanner is exported through TRIMLET_API and can be built into a shared library, the compiler probably uses the general-dynamic TLS model for it. Then each per-token read goes through a resolver call. The initial-exec model turns that into a fixed offset from the thread pointer. Its known cost is static TLS space, which a library loaded with dlopen may only take a little of, and one byte fits. Keeping thread_local, and not switching to a plain static, preserves the isolation between threads.

The attribute belongs behind a macro, TRIMLET_TLS_FAST. It applies only for GNU-compatible compilers on non-Windows targets and is empty everywhere else. The declaration in the header and the definition in the source file both need the same annotation, so the models agree. Tests should pin down that token output is unchanged across the optimizing pass cases: white space, quotes, colors, and comments.